The window-layer classes and files still carry names inherited from an older framework: the main window is CMainFrame in main_frame.h, the application object is CKelvo_DavodApp, and many dialog headers are abbreviated, like about_dlg, comm_dlg and gsetup_dlg. These names say little about what the classes are in the Qt code, and they do not match the naming used elsewhere in the project. I want the main window, the application and the dialogs to have plain descriptive names. Behaviour must not change at all, and the tests must keep checking exactly the same things under the new names.

Today the main window is a QMainWindow subclass called CMainFrame, declared in main_frame.h. It takes a CommandRouter and builds the menus, the main toolbar, the status bar and the dialog bars. The application class CKelvo_DavodApp creates it in InitInstance, keeps it in a frame_ member, and gives it out through MainFrame(). None of this is broken. The problem is the names. The "C" prefix, the word "frame" and the project-specific app name hide what the types are, and abbreviations like gsetup_dlg and list_davod make the headers hard to find.

I am doing a pure rename: CMainFrame becomes MainWindow in main_window.h, and CKelvo_DavodApp becomes Application in application.h. The app's frame_ member becomes window_ and its accessor becomes Window(). The view becomes MainView, and the dialog headers get full names such as about_dialog, communication_setup_dialog, graph_setup_dialog and protocol_editor_dialog. I considered adding type aliases so the old names keep compiling during a transition. I decided against it. The window layer is internal, the set of users is the app and its tests, and aliases would let the old names linger. A clean rename, with every reference updated in the same step, keeps the codebase in one vocabulary.

The main window test file has to follow. It includes the new header, its fixture class becomes MainWindowTest, and the fixture member is constructed as MainWindow. The standalone prompt test switches from CMainFrame to MainWindow, and I am renaming its suite to MainWindowPrompts to match. I am keeping the local variable called frame in these tests. That name is only local, and changing it would add noise without making anything clearer. The shared WindowFixture used by the integration tests needs the new includes, std::unique_ptr<Application>, a MainWindow pointer, and a call to app->Window() where it now calls MainFrame().

The test bodies stay exactly as they are. They still check the menu titles, items and shortcuts, and the toolbar order and separators. They still check the 800 by 560 starting size, the caption "Tarvenic - Kelvo_Davod" and the "Ready" status. They still cover the run bar and export bar behaviour, button hiding, and the enabling rules applied after each command. That is deliberate: unchanged assertions are the evidence that the rename changed no behaviour. The window title keeps the project name because it is user-visible text, not an identifier.

There are a few things to watch. Any object names or settings keys built from class names would break saved state. The toolbar's object name is the literal "mainToolBar", so that one is unaffected. The build files probably list the renamed sources and headers and need updating. Any other code that includes the old headers or calls MainFrame() also needs a look; a full build will catch the ones I miss. Gtest suite names can matter for test filters in scripts, so I should check whether anything filters on MainFrameTest. The destructor now deletes window_ in place of frame_, and the ownership stays the same: the app owns the window and deletes it after stopping the link.

A test should pin down that the suite builds and passes under the new names with identical expectations. It should also confirm that the integration fixture still gets a live window from Application::InitInstance and that the window can be made the active window as before.